When a staged file is committed over a file that already stands at the target name, the name is looked at twice: once to check that the noted file is still there, and again when its protection attributes are cleared on Windows. Each look opens a handle, which costs time on slow or network volumes and leaves a gap between the two checks. Committing over a standing file should check the name only once. If the standing file has gone, the commit should take the free name. If something else now holds the name, it should report that the name was taken.

Today `StagedFile::commit`, when a standing file was noted, calls `folder.examine` and branches on the result. If the spared identity is there, it goes to `sparedAt`. If the name is absent, it goes to `moveToFreeName`. If the noted file is there, it goes to `replaceStanding`. Anything else goes to `changedMeanwhile`. Then `replaceStanding`, for `Protected::replaced`, calls `clearProtection`, which on Windows compares identity and clears attributes through its own handle. That second look repeats the first. I want one look that serves both purposes.

So `commit` hands straight to `replaceStanding`, and `replaceStanding` owns the check. When protection is to be cleared, `clearProtection` is the look. A value means the noted file is there. `not_found` means the name is free, so I go to `moveToFreeName`. `already_exists` means something else holds the name, which I report through `takenMeanwhile(folder)`; that probably looks at the name itself, including the spared case `commit` used to test. Any other failure from clearing leaves me unsure, so I fall back to `examine`, as I do when nothing is to be cleared.

For this to work, `clearProtection` must report an empty name as code 11 on every platform. The POSIX version, which today just returns 0, must examine the name too. It returns ENOENT for an absent name and `notTheFileNoted` for a different item, and the header comment has to say so. Separately, `examine` on Windows can read `FileBasicInfo`, which asks nothing of the volume, so the one look stays cheap.

Tests should cover several cases. Committing over a standing file must open the name once when clearing applies. A standing file removed before commit must lead to the free-name move. A standing file swapped for another must be reported as taken. A read-only standing file must still be replaced on Windows.